Loading a texture from an image whose row is not a whole multiple of four bytes uploads it skewed. With three bytes per pixel, that means images 1, 2, 3 or 5 pixels wide. Only 4-pixel-wide images come out right today, and those are the only ones the tests check. Every width should reach GL exactly as decoded, bottom row first. GL's own row alignment must be left as other code expects it.

The loadTexture test decodes one 4-by-2 image and reads it back with GL_PACK_ALIGNMENT at 1. At 4 pixels a row is 12 bytes, which happens to fit GL's default 4-byte unpack alignment, so the test passes. For any other width, GL probably reads padding that the decoder never wrote. The decoder's RgbImage is tightly packed: width times height times three bytes. So every row after the first shifts, and GL may read past the end of the buffer.

I could set GL_UNPACK_ALIGNMENT to 1 once and leave it there. That quietly changes state that the rest of the renderer may rely on. I could instead pad rows into a scratch copy, but that costs an allocation per texture. I would rather loosen the alignment just for the upload and put the previous value back afterwards. That way GL reads the decoder's buffer as it is and nothing outside the load sees a difference.

The test should load several widths into the same texture slot. Widths 1, 2, 3 and 5 give row lengths of 3, 6, 9 and 15 bytes, which covers every nonzero remainder modulo four. A height of 3 makes a skew visible from row to row. For each width the test reads the image back and compares it with the pattern the fixture writes. It also checks that GL_UNPACK_ALIGNMENT is still 4 after the load, so a fix that simply leaves alignment at 1 fails. SCOPED_TRACE names the failing width. The existing checks on the bound texture and on glGetError stay.